Two processes writing into the same folder can lose each other's work. Cleaning up leftover temporary files can delete a file that another writer has just created but not yet locked, so that write fails or is lost. Separately, result files have to be written under a new numbered name, but every write today replaces whatever sits at the target. Two searches that pick the same number silently overwrite one result. I need atomic writes that tolerate concurrent writers, plus a way to write a file only if its name is still free, reporting when it is not.

Today writeFileAtomically writes into a temporary file named "." plus the target's name plus ".tmp" and a number, fsyncs it, renames it over the target and fsyncs the folder. Before creating its own temporary file it calls removeStaleTemporaryFiles, which opens every matching file in the folder and unlinks any it can lock with LOCK_EX | LOCK_NB. The reasoning is that a live writer holds a lock on its temporary file until the rename. After creating its file, the writer takes that lock with a non-blocking flock whose result it ignores.

That leaves a window. Between creating the file and locking it, the writer holds nothing. A second writer's cleanup can lock the file and unlink it in that gap. If the cleanup still holds the lock when the first writer calls flock, the non-blocking call fails without anyone noticing. The writer then fills a file that no longer has a name, and its rename fails. I close the window from both sides. The cleanup only unlinks a lockable file whose mtime, read with fstat on the descriptor it already holds, is at least kStaleTemporarySeconds (10) old, because a young file may simply not be locked yet. The writer's flock becomes blocking and is retried on EINTR. It can wait only while some cleanup briefly holds the file, and a cleanup now spares a young file, so the writer never ends up without its lock. I considered taking the lock atomically at creation, but open has no portable way to do that, so an age threshold is the simpler guard. A writer that runs for more than ten seconds still holds its lock, so it stays protected.

The second need is a write that must never replace another file. Checking whether the target exists and then renaming is racy, and opening the target directly with O_EXCL would leave a half-written file visible after a crash. So I keep the temporary-file path and only change its last step. I turn the body into writeThroughTemporary with a replace flag. When replace is set, it renames as before. Otherwise it hard-links the temporary file to the target. link fails with EEXIST if the name is taken, and in that case the function returns false with nothing written. On success the temporary name is left to the TemporaryFile destructor, which removes it and leaves only the target.

Some filesystems do not support hard links. For any link error other than EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. If that succeeds, the temporary file has been moved, so it is released. If it fails, its errno decides the outcome: EEXIST still means false, and anything else is thrown as a FileError. The folder fsync runs on every successful path. writeFileAtomically keeps its signature, and the new writeNewFileAtomically is declared next to it in the header.

The result-file writer probably has to move to the no-replace variant and step to the next number when the name is taken. Where it is used, nextResultNumber's docs and callers need a look. The cleanup's open flags, O_NOFOLLOW and O_NONBLOCK, stay as they are.

The tests should pin down three things. An existing test writes its temporary-looking files through writeFileAtomically, so they all get fresh mtimes. In that test, the file that is meant to be removed has to be backdated by a minute, and a freshly created, unlocked file has to survive. A new test writes one name twice through the no-replace path and checks four points. The first write returns true and the second returns false. The content is still the first write's. Exactly one file remains in the folder, which proves the temporary file is cleaned up after the link.